The VM-hosting code cannot be used or tested apart from the whole `Launcher` object. Creating the VM, asking for its default stack size, loading the VM library and invoking the main class all take a `Launcher&`. They read or write fields such as the entry pointers, the option list, the splash window handle and the created VM and environment. Because of this, the VM-creation tests have to build a full `Launcher` just to hand over two function pointers and some options. I want the VM host to take only the inputs it actually uses, so it can be tested and reasoned about on its own.

Today `createVm(Launcher&)` reads `createJavaVmEntry` and `vmOptions` from the launcher and stores the new VM and environment in `launcher.javaVM` and `launcher.jniEnv`. `vmDefaultStackSize` reads `defaultInitArgsEntry`. Library-load failures are reported against `launcher.splash.windowHandle`, and the main-thread path reaches into the splash to close it. As a result the VM host depends on the launcher header and the splash. This test fixture has to construct a `Launcher` and poke raw `void*` fields into it before every call.

I plan to split the launcher's VM-related state into small parts. The two JNI entry points become one value that `loadVmLibrary` returns, as an optional, in place of writing them into the launcher. The created VM and environment go into a session object that `Launcher` holds as `vmSession`. Errors are reported against the `std::atomic<OsHandle>` error owner instead of the whole splash. `createVm` then takes the entry points, the option vector, the stream files, the error owner and the session explicitly. I prefer this to keeping `Launcher&` and only hiding fields, because it is the parameters that make the dependencies visible. It also lets the tests drop the launcher entirely. On the main-thread side, the inputs probably get bundled into a single call description. It carries the main class name, the exception-dialog flag and an optional close-splash callback, which is only called when it is set. That callback replaces the direct `closeSplash(launcher.splash)` call.

Several other places have to change too. `Launcher` loses `javaVM`, `jniEnv`, the entry pointers and fields the VM host now receives by other means. These include `outputFile`, `errorFile`, the append flags, `cmdLine` and `mainStackSize`. Whatever else reads those fields still needs a look. The report helpers take the atomic owner directly. The code that builds the main-thread call has to fill everything in, including the stream files. I need to confirm that `createVm` still returns false when the create entry point is null. I also need to confirm that `vmDefaultStackSize` still returns 0 when the defaults entry point is null.

In this test file the fixture keeps a `VmEntryPoints` built from `recordingCreate` and `defaultArgs`, an error owner set to null, and a `VmSession`. A small `create` helper forwards the options with default `StreamFiles`. The tests should keep pinning down the existing behaviour. Options are passed in order, followed by "abort" and "exit". The version is `JNI_VERSION_1_2` and ignoreUnrecognized is false. Only the hook slots carry extra info. The session now receives the VM and the environment. The stack-size cases still clamp a negative report to 0 and still ask through the `JNI_VERSION_1_1` record.